After the app hands over to another app, input is supposed to wait until the person is back. Today "back" only happens when a dispatched timer fires. If the kit clock has already passed the return time but that timer has not run yet, touches and key input are still dropped. A hand-over that never goes to the background also keeps a timer alive for nothing. Whether input is accepted should follow the kit clock exactly. Later hand-overs should still extend the time away, and the foreground should come back when the person does.

Right now `handOverToAnotherApp` sets `m_inAnotherApp` and always cancels and re-arms `m_returnFromAnotherApp` on the main queue for `kTimeInAnotherApp`. When that timer fires, `comeBackFromAnotherApp` clears the flag and, if the hand-over played a background, calls `enterForeground`. Every input entry point (`touchDown`, `insertText`, `deleteBackward`, `setMarkedText`, `performKeyCommand`) checks the flag. So the input gate depends on the main queue draining a timer. It does not depend on the time on `Clock::current()`. The two can disagree. Once the clock reaches the return time, input should flow, whether or not the queue has run the timer yet.

I'm replacing the flag with a deadline, `m_backFromAnotherApp`, on the kit clock. `isInAnotherApp()` becomes a comparison: now < deadline. It is strict, so input is accepted at the deadline itself. It moves out of the header because it now reads the clock. Each hand-over sets the deadline to the maximum of the old value and now plus `kTimeInAnotherApp`. A repeated hand-over therefore only pushes the return later, never earlier, which matches the documented "another hand-over meanwhile keeps it away longer". The reset value is -1, which any clock reading is past.

A timer is still needed for one thing: bringing the app back to the foreground after a background hand-over, because `enterForeground` has to be called. I'm renaming the timer `m_foregroundFromAnotherApp` and the callback `comeToTheForeground`, since they no longer govern input. The timer is armed only when this hand-over goes to the background, or when one is already pending. In the second case, a non-background hand-over during a background one re-arms it, so the foreground follows the extended deadline instead of returning while input still waits. A plain non-background hand-over with nothing pending arms nothing. The delay is computed as the deadline minus now, not as a fixed `kTimeInAnotherApp`, so the foreground and the input gate aim at the same instant.

The async block that enters the background already re-checks its condition when it runs. It now asks `isInAnotherApp()`. If the clock has already passed the deadline by then, it skips the background, and no foreground is owed. `comeToTheForeground` still only calls `enterForeground` when `m_backgroundForAnotherApp` was set, so a timer that fires with no background played does nothing visible. `resetForTesting` has to cancel and clear the renamed timer and put the deadline back to -1. Callers of `isInAnotherApp` elsewhere keep the same meaning, though I should still check whether any of them relied on it changing only when the queue drained.

Tests should pin down several things. Input is dropped just before the deadline and accepted exactly at it, without draining the main queue. A non-background hand-over leaves no pending timer. A second hand-over moves the deadline later, and a pending foreground moves with it. A background hand-over returns to the foreground at the deadline. If the clock passes the deadline before the background block runs, no background happens. Reset clears everything.